When a set file is opened, the notice about what the open settled, including why the set shows a waiting save's version, is told before the set's formulas are read. If reading them then fails, the user has been told about a version that never opens. Only a set that actually opens should mention that version, and the reminder about the waiting save should come after the set is open.

Today DOOPENFILE_MB tells on_open.opened, and file_.ask_about_waiting asks about the waiting save, before MB_IMPLIMENTATION reads the formulas. If a formula is damaged and the user declines to go on without it, the load fails after the user has already heard the set shows the waiting version and been asked about the save. I want MB_IMPLIMENTATION, and load_set behind it, to take an optional notice pointer defaulting to nullptr. load_set tells it only once the set is in place: after the menus are enabled and the ingredient window opens, and before taken_prices_notice. That way the existing callers don't change.

In DOOPENFILE_MB, the waiting question then moves after a successful load. On failure I tell on_open.not_opened instead. When too few formulas are read, the close and the "yeterli değil" message stay as before. When there are enough members but the load fails, the function returns false without that message. A test should damage a formula, answer Hayır, and check that no box mentions kVersionShown and the waiting question isn't asked. Once the formula is whole again, the open should lead with the version notice.